The settings fuzz harness runs arbitrary settings-file bytes through the readers but knows nothing about the new per-printer adjustment. Whatever a settings file holds for it, reading an adjustment back should never crash. It should give finite offsets of at most an inch and horizontal and vertical scales between 90 and 110 %. A hand-edited or corrupted file must not send a printer wildly off the page or shrink or stretch the output without limit. The harness should check this alongside its existing font, value-length and window checks.

Today ReadEverything takes a parsed IniFile and reads every value with ReadValue, checking that none exceeds basINI::kMaxValueLength. It then reads the Envelope font spec and restores a window's placement, and checks the state and corner of that window. A printer adjustment is now stored per queue and read by basINI::ReadPrinterAdjustment. That reader is parsing free text into doubles, and that is exactly where NaN, infinities, or a huge number typed into the file could get through. So the fuzzer should call it too.

I'll read two queue names, "Office" and one with a space, "Hall A4". A space in a queue name is a likely place for key building to go wrong. For each I'll require both offsets to be finite with absolute value no larger than PrinterAdjustment::kLargestOffsetInches. I'll require both scales to lie inclusively between kLowestScale and kHighestScale. I'm relying on those constants being an inch and 90/110 as the header comment says. That needs a look in PrinterAdjustment.h. Comparing against the constants rather than literals keeps the check in step if the limits move. The finiteness check need not be explicit for the offsets, because a NaN fails every comparison and would not slip past the bound. The scale comparisons already reject NaN.

I'll keep the adjustments in ReadBack alongside the other values read. The harness probably compares a ReadBack taken before and after the SetValue/ToBytes round trip. If so, that comparison needs to include the new list, which still needs checking further down the file. That also means PrinterAdjustment must support equality, which the other tests already use. I also need <cmath> for std::isfinite and std::abs, if it is not already included.